Showing a message box with a check box noticeably delays the dialog's first paint. Drawing the check box's square costs more than the rest of the dialog's body put together, so simply setting the check box text slows the dialog down. The check box should draw fast without changing how it looks. Its square still needs the mark while checked and none once unchecked. Beside the square it must still show the shaded body behind it, both when the whole body first paints and when the check box repaints on its own. A test should guard that appearance.

Right now CheckBox::draw first asks the container picture box to paintUnder the item's rectangle, after mapping that rectangle into the box's coordinates. It then draws the square with DrawFrameControl, using DFCS_BUTTONCHECK plus the checked, pushed and inactive flags, and then draws the caption. The cost is in DrawFrameControl: it creates a font for its check mark on every call, and that is where the first-paint time goes. There is a second, smaller cost. When the check box is drawn into the box's own picture, paintUnder fills in something that is already there.

I don't want to cache a font for the system call. I'd rather draw the square myself with plain GDI. That means a sunken edge, then the window colour inside (the face colour while pressed or disabled), then, when checked, a check mark made of three or more stroked polylines on a 9-by-9 grid scaled to the inside, in the window-text colour, or grey text when disabled. The grid has to scale with DPI. Boxes too small for a mark (inside under 3) simply skip it, and the stroke gets thicker as the square grows. Alongside this I want draw to skip paintUnder when the check box is being drawn over its box's picture. I still need a way to tell that case apart from the check box repainting alone, where paintUnder is still what shows the shaded body.

The test has to pin down both paths, because the two cases now behave differently. I'll turn on GradientPaint with direction 7, set the check box text and a true value, and photograph the check box and the body during the dialog. At this resolution the square is 13 pixels, centred vertically at the left. Inside it I count pixels of the COLOR_WINDOWTEXT colour: at least 15 while checked, and none after a click at (3,3) has unchecked it and UpdateWindow has forced its own repaint. For the body, I take one pixel in the gap just right of the square, at x 14 and the square's middle row. It must match the body's pixel at the mapped point and must not be the mark colour, first in the initial paint and again after the repaint. That catches a missing or flat background in either path. Escape ends the dialog, and msgBox should return 2.

The benchmarks should change too, so the cost can be seen member by member. The version 1.1 comparison should time each member alone and then all together. The phase tool should also accept the extended properties, so the check box's share of the time shows up in its own phase.